The line scanner that classifies each byte of a line for highlighting spends too much time per character. Every non-blank byte pays for a full remark-marker comparison, even when it cannot possibly start a marker, and blank stretches are handled one byte at a time. On large files and long, indented lines this is a noticeable cost. The scanner should do less work per byte while producing exactly the same token classes as today for every language setting, including settings with no remark markers, column-restricted line remarks and block remarks.

Today `LineScan` walks `body_` with one loop. A whitespace byte gets `token::kBlank` filled for just that position and the loop goes round again, so a run of indentation costs a full trip per byte. Every other byte first goes through `isRemarkLine`, which checks that `set_.remarkLine` is non-empty and that the column allows a remark, then calls `markerAt`. If that fails and `blockRemarks_` is set, it calls `markerAt` again for `set_.remarkBegin`. Only after both checks fail does it dispatch on separator, digit, string delimiter or word. Nearly all bytes are not the start of a marker, so these checks are almost always wasted.

The cheap fix is to reject on the first byte before doing any full compare. In the constructor I can store the first byte of `remarkLine`, and of `remarkBegin` when block remarks are on, as ints. A sentinel of 256 stands for "no marker", since no `char` value can equal it. The loop then compares the current byte `c` to that stored value and only calls `isRemarkLine` or `markerAt` when they match. This also lets `isRemarkLine` drop its own `empty()` check, because an empty marker yields the sentinel and the guard never passes. Likewise `blockRemarks_` no longer has to be tested in the branch, since the sentinel covers it. I prefer this to a lookup table of marker-start bytes. With at most two markers, two int compares are cheaper and simpler than anything else.

There is a signedness point. `text().front()` returns `char`, which may be signed, and `c` is also `char`. Both are promoted to int the same way, so bytes at 0x80 and above still match correctly. Only the sentinel sits outside the range.

For blanks, the scanner already has the pattern I need in `numberFrom` and `wordFrom`: extend from `p + 1` while `kindOf` has a given bit. I will factor that into a `runEnd(p, kind)` helper and a `runFrom` helper that also fills a class. `runFrom` replaces both the per-byte blank handling and `numberFrom`, and `wordFrom` uses `runEnd` and keeps its conditional fill under `kWantsWords`. A blank run stops at the first byte without `kWhite`, so the next byte is still seen by the marker checks.

I need to make sure behaviour does not shift. Whitespace was already tested before the remark checks, so a marker beginning with a whitespace byte could never match before. Swallowing a whole run changes nothing there, including the column-restricted `remarkLineAt_` case. Number runs use the same `kInNumber` bit as before. The block-remark continuation at the start of `scan` is untouched. The new members get initialised in the constructor next to `blockRemarks_`, which is set first so `remarkBeginFirst_` can depend on it. I should check whether any other code reaches into `numberFrom` before deleting it. It is private, so probably nothing does.

Tests should pin down that the output is the same as before. They should cover: lines with long leading and inner whitespace; a language with an empty `remarkLine`; one without block remarks; markers whose first byte also appears elsewhere in the line without the rest of the marker following; a line remark restricted to a column where the marker byte appears at another column; a marker starting with a byte of 0x80 or above; and numbers and words right next to blanks. A block remark spanning lines should also still resume correctly.